Parsing a record stream from the device currently writes what the stream says about the device straight into program-wide state. That covers the switch block, dial mode, device info and tray flags, energy-save flag, counter values and machine-info texts. This ties the parser to the application object. It also means any caller that parses, including tests, the fuzzer and benchmarks, changes that shared state as a side effect. Parsing should instead hand back what it learned about the device, so the caller decides when and on which thread to apply it. A failed parse must hand back nothing.

Today the parser already stages everything while it reads. StagedParse holds the settings, rows and dial entries, plus optional copies of the switch block, device info and energy-save value, and vectors of counter values and info texts. Only after the whole stream checks out does Commit run. Commit appends and sorts the dial lists, then writes into theApp and the globals: m_nDialMode from DialModeFromSwitch, m_abySwitch, g_abyDeviceInfo and the tray and info fields derived from it, m_nEnergySaveFlag, g_CounterTable and g_MachineInfoTable's firstText. That last group is the problem. It is why this file includes core/app.h. It also means every call of ParseSettingRecords mutates application-wide device state whether the caller wants that or not.

The staging is already the right shape, so I don't need a new mechanism. I need to stop the final write-out. I'll gather the device-related staged fields into one DeviceReport value inside StagedParse. The record handlers then fill parse.report instead of loose members. ParseSettingRecords gains an out-parameter that receives that report. The writes to theApp and the globals leave Commit entirely. They probably belong in an apply step on the core side, which will also need to derive the dial mode and the tray and info fields from the raw bytes. Once that is done the include of core/app.h can go.

I could give the parser a callback, or pass it a reference to the application state to write into. Either keeps the parser deciding when state changes, and that is the thing I want to remove. A plain value returned to the caller is easy to test, is cheap to move, and lets the USB link hand it on from inside the block it already runs on the windows' thread. The dial lists and setting rows stay as they are, still committed by the parser. Those are the data the parse is asked to fill.

Edge cases matter most around failure. I'll reset the out-parameter to an empty report at the very top of ParseSettingRecords, before the null-stream and zero-length checks. That way any early return leaves nothing stale from an earlier call, which matters for callers like the benchmark that reuse one report object. The staged report is moved out only after Commit, on the success path. The existing record rules carry over unchanged. Device info is kept only when the record is exactly DEVICE_INFO_SIZE long. The energy-save value is normalised to 0 or 1. Info texts are matched by infoCode, and counters are stored as id and value pairs.

Every caller has to change signature. CUsbLink::Download builds a report inside its UI-thread lambda and passes it to its device-report handler when the parse succeeds. The fuzzer and the stream-building benchmark apply it after success; the full-download benchmark does not apply it. The record-stream tests go through a small helper that parses and then applies. The definition of g_abyDeviceInfo moves out of the device side, since the parser no longer owns it. Other readers of ParseSettingRecords probably exist and still need a look.

The test should snapshot all of that device state: switch bytes, device info, dial mode, tray flags, info byte and word, energy-save flag, counter values and hashes of the info texts. It should then parse a full stream and confirm the snapshot is unchanged. It should check the report's contents: switch block and device info present, energy save equal to 1, one counter, eight info texts. After applying the report, the state must differ, with m_wDevInfoWord5 at 0x1234 and counter 29 at 10000. Finally, a truncated stream must return LINK_E_TRANSFER and leave the report empty.